When clip management decides to clamp or attenuate, it can only act on a whole-file sample buffer. A treatment that streams its output from the source a piece at a time has nothing to act on. The decision needs to be kept and applied to each piece as it is made again, so a streamed treatment writes the same samples as the buffered path.

Today ClippingManagement chooses among none, clamp and attenuate using a local enum. It then runs ClampSamples or AttenuateSamples over the held buffer right away, and it reports an internal error when nothing is held. For a streamed treatment nothing is held. The output is made again from the source for each pass, so the choice has to outlive that function and be applied later, piece by piece. I am moving the decision into a small value type in the samples header. It holds the kind, the attenuation gain and the clamp range, and its Apply method does on one span what the buffered path does on the whole buffer. The buffered path can then call the same Apply method, which keeps the two paths consistent. The other option, passing kind, gain and range as separate members, would spread the logic across both callers.

The gain must be computed once, as highClamp / measure.maxAbs, from the full measurement. Computing it per piece would give each piece its own gain. A default action is kNone, so Apply does nothing. ClippingManagement then stores the action in deferredClipAction when not held, and it must stop treating "not held but streaming" as an error. A test should pin that clamped and attenuated streamed output matches the whole-buffer output byte for byte.